The station record is byte-packed so that it matches the .stn file exactly, which leaves its doubles and 32-bit integers at odd offsets. Code that fills them through a `double &` or `double *`, such as the projection inverse, the projection factors and the sheet readers, therefore works through misaligned references. Compilers warn about this, and it is not reliable on every target. I want the record to stay byte for byte the file's layout and still be read and written with one memcpy. Every number should be read and written correctly at its file offset, and taking a misaligned reference should be refused at compile time.

Today `KelvarinStation` sits inside `#pragma pack(push, 1)`. Its fields are plain `std::int32_t` and `double`, so `latitude` lands at byte 89, `X` at 121, `convergence` at 185 and `epoch` at 764. Callers treat these members as ordinary lvalues. `CompleteStationPosition` passes `&s.latitude` and `&s.longitude` to `TryInverse` and `s.convergence` and `s.scale_factor` by reference to `ProjectionFactorsAt`. The sheet readers capture `double &value` bound to station members. Each of these forms a misaligned pointer or reference into a packed struct, which is the actual defect.

One option is to keep the pack and silence the warnings, but that hides the problem. Another is to unpack the struct and serialize field by field, but that loses the single-memcpy contract the header promises. I prefer to drop the pragma and make each number an `Unaligned<T>` from a new `Utils/Unaligned.h`. The wrapper holds the raw bytes, reads and writes by value, and has no way to yield a `double &`, so the old call patterns stop compiling. For APIs that fill a reference, a small helper (`ThroughCopy`) copies the value out, runs the callback, stores the result back and forwards its return value. The callers then need rewriting: the `ReadStationSheet` lambdas go through the helper, `CompleteStationPosition` uses locals and assigns them back, and the `UnitCodes` test helper returns pointers to the wrapper type. The header comment should explain the rule.

The test has to pin the observable contract through raw bytes. It should cover increment, `+=`, `*=` and `-=` in place, chained assignment into `height` and `elevation`, the copy helper both with and without a return value, and the marker value. It then checks each number with memcpy at its offset: `code` at 0, `geog_uom_code` at 105, and the doubles at 89, 97, 109, 121, 173, 185, 193 and 764. It also checks that neighbours left unset (129, 137, 153, 161, 772) stay zero, so no write spills over. Finally, implicit conversion must still read back through `s.X` and work with `std::to_string` on `code`.